Working out where a cell or pixel rectangle of a loaded 8-bit bitmap starts, and whether it lies wholly inside the picture, is written twice: once for images and once for BOB frames. The two copies can drift apart. Both loaders should follow one rule, kept with the bitmap code.

Today `image_load` and the BOB module's `source_of` each do the same work. Each checks for an 8-bit buffer and turns (cx, cy) into a left/top corner when `mode` equals their own `CELL_MODE` of 0: cells are framed by 1-pixel lines, so the corner is cx × (width + 1) + 1. Each sums in 64 bits and checks the rectangle against biWidth and the absolute biHeight. They already differ: only `source_of` rejects a non-positive width or height. I'll put one function beside `bmp_flip_rows` in the bitmap module and declare it in its header. It returns the start pointer, or null on failure, rather than a bool plus an out-parameter, so each caller becomes a single null check. It compares `mode` with a literal 0, so both `CELL_MODE` constants can go.

`image_load` still needs biWidth as its row stride for the copy. I need to keep the 64-bit sums so a huge cx can't wrap back into range. `llabs` covers top-down heights. The image path now also gets the width/height guard, which is probably harmless given `has_pixels`, but I should check.

Tests should pin down that cell (0,0) starts at pixel (1,1) and that pixel mode uses (cx, cy) as given. A rectangle that ends exactly at the right or bottom edge must be accepted, and one pixel further must be rejected. Negative or huge coordinates, non-8-bit bitmaps and negative biHeight should be covered too.